Once an application registers as the network application, index 0 no longer falls back to the data layer's replica base (NetBaseZero). If the application has no base there, NetBaseParIndice returns nullptr and NetBaseExiste returns false. The replica should still be found for index 0 in that case.

Today NetBaseParIndice hands the call to the registered application whenever one exists and returns its answer unchanged. NetBaseExiste does the same with BaseExiste. The NetBaseZero fallback for index 0 is reached only when no application is registered. That was harmless while nothing registered, but TApplicationNetlib now registers itself at construction. Its NetBase is a dynamic_cast of Base(Indice), so it returns nullptr when CreerBase makes something other than a TNetBase. Its BaseExiste is false until that slot has been created. Either way the replica becomes unreachable at index 0.

I'll keep the application as the first source and use NetBaseZero() only when the application's answer is empty and the index is 0. I prefer this to dropping the delegation for index 0, because an application that really has a base there should still win. Negative indices stay nullptr / false, and other indices never fall back. The header comment needs rewording to match. Tests should cover an application answering nullptr or false at index 0 with NetBaseZero set, and the same with index 1, which must still give nullptr / false.